Our program reads JSON through two different strict readers. The JSON text module refuses with a finished English sentence. The command-line side runs its own callback-based check with its own duplicate-name and nesting rules and its own wording. One command path even parses input bytes with no strictness at all. The rules can drift apart, and a caller cannot tell why a text was refused without picking apart a message. Duplicate-name detection also slows down sharply on objects with very many members. I want one strict reader, fast on large objects, that says what kind of fault it met and where, so that each caller can word the refusal itself.

Today StrictBuilder, the SAX handler behind Parse, keeps a stack of pointers to open containers. In key() it asks open_.back()->contains(name). Value is nlohmann::ordered_json, so contains walks the members in order, and an object with n members costs about n² comparisons to build. Place then writes the member through parent[key_], which searches the same way a second time. Faults are kept as one string, the first one given to Refuse. Parse turns that string into a sentence, adding a line and column whenever parse_error recorded a position. Callers get prose and nothing else.

The CLI's ParseStrictJson does the same job its own way. It uses a parser callback with a vector of name sets and its own depth test against kMaxJsonDepth, which is defined as json::kMaxDepth. It words its own refusals and escapes control characters in the name. I want that path to use the shared reader. For that the reader has to report what went wrong as data, not as a sentence. So I am adding Read, which returns either the Value or a ReadFault. A ReadFault holds a FaultKind (Grammar, NameTwice, TooDeep), a Detail, and an optional Line and Column. Parse becomes a thin wrapper that words the fault, and its messages should read as they do now. ParseStrictJson maps the kinds onto its existing phrases and keeps kNotJson for grammar faults. The Vedic command, which now calls Json::parse on its bytes, should go through ParseStrictJson too. That call site does std::get<Json> with no check, so I need to confirm the bytes were already validated earlier on that path. It also leans on Json and json::Value being the same type, which I should look at.

For speed I keep a std::set of names next to each open container, in a small OpenContainer struct, rather than asking the ordered object. Since key() has already made sure the name is new, Place can append straight onto the object's underlying vector through Container::emplace_back. That skips ordered_map's own lookup and keeps the members in the order they were written. I considered swapping to an unordered json type, but that would lose member order, and dump output depends on it. The insert copies the name into the set before key_ takes it by move, so the set keeps its own copy.

On edge cases, Refuse records only the first fault, and later parse errors must not replace it. Only a Grammar fault gets a line and column. The position check now also requires Kind == Grammar, so a name or depth fault never gets a place, even if a position was somehow recorded. Detail holds the raw name for NameTwice, control characters included; escaping is left to each caller. Detail is empty for TooDeep, and the wording there comes from kMaxDepth. Open refuses once open_.size() reaches kMaxDepth, so 33 nested arrays are refused, matching the old callback's depth >= kMaxJsonDepth test.

Because the set is kept per open container, names are told apart per object. The same name in sibling or nested objects is fine. std::less<> allows heterogeneous lookup should it be useful later.

Tests should pin down these behaviours. A duplicate inside a nested object is refused as NameTwice with the bare name and no line. Escaped control-character names come through raw in Detail. A duplicate that comes before a truncation is the fault reported, while a grammar fault that comes before a duplicate wins and carries line 1. Excessive nesting, at the start or after a newline, is TooDeep with no line, and a bad literal on line 2 reports line 2. A well-formed document with the same names repeated across different objects must round-trip through dump in the order written.